The exported C API has no way to manage connections. A caller can read and write a handle's dual-port memory and open the communication log, but cannot bind a module handle to a Kivo unit or to a board in the host's bus, release it, ask whether a device is remote or reachable, or read or write a single register word in one call. The board API needs this whole lifecycle, and its contracts need to be written down where callers see them: status codes, handle range, module range and what happens to shared USB connections.

Today the header's bridge part ends with the memory-transfer calls. These read and write words, double words and byte buffers at an offset of a handle's dual-port memory, and b2drmIsCmdClearEOMStatusSupported reports whether the clear-EOM command is supported. After those comes the communication-log section. None of this creates a handle's channels. The binding code is being written in the bridge sources: entries in remoteDevices, data and interrupt channels, and USB units that share one pair of interfaces across handles. That code has no exported declaration, so a caller cannot reach it through the API.

I am adding one section, "binding module handles to devices", and placing it before the communication log. The list of procedural names that goes with the header keeps the same order, with the lifecycle group ahead of the log group. I could give these calls a header of their own, but the names list treats every bridge call as one exported surface, and the existing sections already sit together here. Keeping one header keeps the two in step. Every declaration uses TVR_API and the plain types of its neighbours (WORD, int, DWORD_PTR, LPCSTR), so the header stays C-callable.

The comments state the contracts and leave out how the calls work. A section note says what a remote handle holds: a data channel and an interrupt channel. On a network unit these are a UDP pair on the unit's port and the port above it. On a USB unit they are interfaces A and B, shared by all handles of that unit. The note also says that statuses are 0, a negative Link2Ram_Error code, or a registry status passed through, and that a handle outside 0..273 gives eBadHandle and touches nothing.

The edge cases deserve a line each. b2drmIsRemoteDevice returns 0 for a number outside 0..65535. b2drmInitNonRemoteAccessToDevice fails with eNonKivoDeviceListedAsKivo when the registry lists the device as remote. Release does nothing when the handle is not bound to that device and module, and it deletes channels only when no other handle still holds them. That matters for USB, where the binding code adopts another entry's channels. b2drmOpenKivoDevice means module 4 on handle 258 + Device. The two Kivo word-buffer calls always return eFunctionNotImplemented and transfer nothing, and I say so rather than leave them looking usable.

The one-call read and write get the most careful wording, because their implementation has several exits. Modules run 0..7, and a null pData gives ekappluey. The call returns the bind's status if binding fails, and otherwise the transfer's status from the channel's last error. *pData is written only when that status is 0. The offset reaches the unit as given, because the implementation adds the entry's base address back in. I keep that detail in the source file and leave it out of the header.

Other changes follow. The names list gets the sixteen new entry points, and the export definitions probably need checking as well. A test should pin down the following. A handle of 274 or more, or a negative one, gives eBadHandle and leaves the entries unchanged. A null pData and a module of 8 are rejected before any bind. Releasing an unbound handle changes nothing. The not-implemented buffer calls leave their buffers untouched. Releasing one of two handles that share a USB unit keeps the other handle's channels alive.